Rewriting a tagged file into a new file fails when a journal callback is supplied. The same goes for rebuilding a file from its journal. The journal needs the new file's tail, and the new file can only be written, not read back. We want the change to record the new file's state and then replace the old one, so journaled writes and restores actually work.

Today, when `WriteTagsToFile` commits a new file, it calls `ReadJournalFileStateOf(newFd, …)` with a `writtenTail` that is the ID3v1 record if there is one and empty otherwise. `Rebuild` always passes an empty tail. The header says the tail is taken from `writtenTail` only when it covers the last min(`kJournalTailBytes`, size) bytes, and otherwise it is read from the descriptor. The `ReplacingFile`'s descriptor is open for writing only, so that read probably fails. The 128-byte record alone won't reliably cover the tail either. So the state can't be built, and the `beforeReplace` path errors.

Rather than reopen the new file for reading, I'll keep the tail while the file is being written. A `KeepJournalTail` helper appends the last `kJournalTailBytes` of each piece to a running string and trims it to that length. Every write in both writers goes through one small lambda, so no piece is missed: the head, the copied chunks, the stitched-in journal bytes, and the v1 record. A file shorter than the limit ends with its whole content in the tail, which still covers min(k, size). In `WriteTagsToFile` the lambda must still return `Write`'s result so the copy loop can stop early. Tests should check that a rewrite with a `beforeReplace` callback succeeds, with its error message printed on failure, and that the reported state's inode matches the file left at the path.